The plugin has several robustness gaps. Offline renders can differ from run to run, depending on how quickly the background coefficient designer keeps up, and a late design may overwrite newer filter settings. A NaN or infinite parameter value from a host can reach the processing chain. Bypass and a global mix of 0 do not reliably return the input bit for bit. A state save can capture half of a slot switch or load, and flags shared between threads are plain variables. Renders should be repeatable, bypass exact, and A/B slot state consistent under concurrent calls.

Today the audio thread posts the coefficient inputs into coeffParams under coeffLock, the builder thread designs all sixteen filters into a CoeffBundle and stores it in pendingBundle, and adoptCoefficientBundle, declared noexcept, exchanges pendingBundle and installs whatever it finds. Nothing says which post a bundle answers, so the filters simply use the newest bundle that has arrived. Offline this means the result depends on thread timing. A block may render with old designs because the builder has not finished yet.

My plan is to number every post. lastPostNumber counts posts on the audio thread, and coeffParamsPostNumber travels with coeffParams under coeffLock so the builder reads the pair together. The CoeffBundle then carries its postNumber, and installedPostNumber records which post the current filter designs belong to. When the renderer is non-realtime and installedPostNumber is behind lastPostNumber, the audio thread designs the latest post itself. It uses the same design code the builder uses, so the output cannot depend on the builder's speed. Once that is possible, an older bundle from the builder can turn up after a newer one has been installed. The number check drops it instead of letting it roll the filters back.

Designing on the audio thread allocates, so adoptCoefficientBundle can no longer be noexcept. I split out designLastPostNow, which only runs offline, and installCoefficientBundle, which stays noexcept and is the single install path for both sources. I considered waiting on the builder offline instead. Designing inline is simpler and avoids blocking on another thread.

For the non-finite host values, readRawParameters keeps lastFiniteRaw. A NaN or infinity falls back to the last finite value, or to the starting value before any finite one arrives. Because of that the method loses its const. In the blend stage, a factor of 0 yields the dry sample directly, and a non-finite wet sample is treated as silence and reported to the caller. I also pull chain resetting into resetChainState so the places that clear filter, tape, FET, limiter and auto-gain state share one routine. Which callers use it still needs a look.

On the slot side, I add slotStateLock, a CriticalSection held for the whole of each slot operation, state save and state load. That stops a save from capturing half of a switch or load. It also guards slotPresetPaths, which should be read only through getSlotPresetPath. The lock has to be taken before slotLock or the parameter tree's lock, never while holding them, to avoid inversion. The seeding of the inactive slot currently sits in prepareToPlay behind a plain bool. It moves to seedInactiveSlotOnce, with firstPrepareDone made atomic and checked again under the lock, so a state load that restored a slot blob counts as the seed. uiShortcutsEnabled becomes atomic for the same cross-thread reason. ignoreWindowOwner records which thread opened the ignore window, so only that thread's own parameter writes are hidden and other threads' changes still count.

Tests need to pin down several things. A bundle whose post number is older than the installed one is discarded. Offline output is identical whether the builder is stalled or fast. A NaN parameter leaves the output finite. Bypass and a global mix of 0 return the input exactly even when the wet path holds NaN. Concurrent save, switch and load calls never produce a mixed state. Changes made by a thread other than the window's owner are still tracked as dirty.